The main window's navigation toolbar cannot be used from the keyboard. Moving between photographs (first, previous, next, last), recalculating and saving all need the mouse, and Tab does not reach the bar's buttons in a sensible place. Users who work from the keyboard want familiar shortcuts: browser-like Alt+arrows and Alt+Home/End for navigation, F9 to recalculate, the standard Save key. They also want Tab to pass through the buttons between the image lists and the page tabs.

Right now buildActions fills tbarNavigation and only gives each non-separator button a minimum size of 55 by 52. No action carries a shortcut, and the buttons have no defined place in the focus chain. Other pages are getting the same treatment through shared helpers in widgets/vekCommandKeys.h and widgets/vekDialogKeys.h. Tfrm_TabSummary, for example, calls vMakeCommandBar with action and key pairs, then vSetTabOrder. I'll use those same helpers here rather than setting shortcuts and focus policies by hand, so every bar behaves the same way. The actions are reached by object name through Action, so a small lambda builds each RvCommandKey from a name and a key sequence. Alt+Home, Alt+Left, Alt+Right and Alt+End cover navigation, F9 recalculates as a spreadsheet does, and QKeySequence::Save saves, following the platform's convention.

The tab order must run cbxImageName, then cbxImageNumber, then the bar, then fPageControl. Each page's own bar then follows the page tabs, apart from Data Input's bars, which sit beside what they act on. A test should start at the image number list and check that Tab visits actnNavFirst, Prev, Next, Last, Calculate and FileSave in that order, then lands on the page tabs. It should also check that each shortcut triggers its action.